The full-stream audio scan mode is defined as a constant in two places: in the pass-track header and, separately, in the tag-data source. The quick scan mode lives with the MPEG track info. I want one shared definition of the full scan mode next to the quick one, so the two cannot drift apart.

Right now the value 0 for "walk the whole stream" is declared as kFullScan both in the header that declares openPassTrack and again in an anonymous namespace in the tag-data code. Meanwhile kQuickScanMode lives in mpeg/track_info.h, whose comment already says every mode other than quick walks the whole stream. Having the full mode split off from its sibling, and duplicated, is the problem. I'll define kFullScanMode beside kQuickScanMode in track_info.h and delete both kFullScan definitions. Keeping the old name as an alias is an option, but I'd rather not leave two spellings.

Every user then needs the new name. That means the openPassTrack default argument, the export and import paths in this pass class, exportTagDataFile, trackReport's ternary, and openImportSource. The tag-data source file also needs to include mpeg/track_info.h. The header declaring openPassTrack probably reaches that header already, since it used kQuickScanMode in its comment, but I'll check. The value stays 0, so behaviour is unchanged. A build with no remaining kFullScan references is the main check, along with existing full-scan report tests.